The launcher's choice of terminal mishandles the user's TERMINAL variable. A value with options, such as a program followed by its flags or a quoted path, is not honoured. A relative path is resolved from the wrong folder once the terminal starts elsewhere. When the user's terminal cannot be run, or cannot open a window in this session, the launcher quietly starts a different one, which hides the mistake. Paths and names that are not UTF-8 get mangled. The user's explicit choice should be obeyed as a shell would read it, or its failure reported plainly, with every path passed through exactly as the system has it.

Today TerminalEnvironment holds QString values, and TerminalChoice builds one ordered list of names through candidates(). TERMINAL comes first, then xdg-terminal-exec, x-terminal-emulator, the desktops' terminals, the well-known ones and xterm. Each is passed over if it cannot open a window in this session. The list treats TERMINAL as a single name or path, so a value with options never matches a program. A TERMINAL that is missing, or that needs X in a Wayland session without one, is simply skipped, and the user gets some other terminal with no word about why.

I want the user's TERMINAL to be the only terminal tried whenever it is set. So I am taking it out of the candidate list and giving it its own path, usersTerminal, which returns a TerminalCommand. That result holds either the program and its arguments, or a problem text that says why it cannot run, with lines broken by carriage returns as the struct already documents. The fallback order and the session checks stay for the case where TERMINAL is unset. I am not keeping a flag on the old list to mean "stop after the first one", because usersTerminal needs its own steps. It has to split the value into words as a shell reads them; the implementation includes wordexp.h for this. It has to look up the first word, and it has to give a terminal it does not know -e and no title, since terminals differ on title options.

Everything moves to QByteArray and QByteArrayList, to match EmulatorFiles and emulatorCommand, which are also going to bytes. Environment values and paths are bytes on Linux, and decoding them into QString loses any that are not UTF-8. The command handed to the terminal has to reach it unchanged, so the title, the command, the program and its arguments all become bytes too. The problem text must still read well to the user, which is probably why the implementation includes ReadableText.

lookUpProgram changes meaning for relative paths. A relative TERMINAL is resolved from this process's working folder and returned as an absolute path, so it keeps pointing at the same file when the terminal is started from another folder. Several cases need care. TERMINAL can be set but empty. It can fail to parse, for example through an unmatched quote. Its first word may name nothing on the PATH, or name a link whose real path is the one that tells which terminal it is. It may also be a terminal that cannot open a window here. Every caller that builds a process from TerminalCommand will have to convert between bytes and what it passes on, and that still needs a look.

Tests can go through the injected ProgramLookup and TerminalEnvironment. They should pin down these cases:
- A TERMINAL with options and quoted words yields exactly those words before the terminal's own options.
- A TERMINAL that is not found produces a problem and no fallback terminal.
- A TERMINAL that needs X in a Wayland session with no DISPLAY is reported, not replaced.
- An unknown terminal gets -e and no title.
- A relative path comes back absolute.
- Bytes that are not UTF-8 in the path or in the command come through untouched.
- With TERMINAL unset, the old order and the session checks still hold.